A page's script that has reached its memory ceiling can no longer open files with the Lua io open call. The open fails and reports "Permission denied" or "No such file or directory" even though the path is fine. The file value is already charged to the script, and open files are bounded by the system's descriptors anyway, so a page at its ceiling should still open its files. Failures should keep reporting the same messages and codes as today: invalid argument, permission denied, or no such file.

OpenFile makes the file value with NewFile, converts the path with luaport::WidePath, checks write access with ProtectedPath_ResolveForPageWrite for any mode other than plain read, and calls OpenWide. Until failure handling runs, f->closed is left at zero. The allocation inside OpenWide is charged by default to the page. When the page is at its ceiling, that allocation is refused and the handle comes back null. The code then asks File_Exists, gets true, and reports EACCES, so the cause is misreported. The handle's record belongs to the file value, which is already charged as the script's. Charging it again is double counting, and it blocks a legitimate open.

I will open the handle inside a MemNoCharge scope, as the sprite and format-text code now does for texts it charges elsewhere. Only the OpenWide call is exempt; WidePath and the File_Exists probe are left as they are. NewFile stays first, because it can raise by long jump when the ceiling refuses the value, and making the value after the wide path would lose that path. I will also mark the file closed as soon as it is made and clear the flag only once a handle is held. That way a half-made value, popped or collected, never looks open with a null handle. I will restructure the failure branches around named, allowed and exists flags without changing their results. A failed path conversion is EINVAL. A refused write check, or a file that exists but won't open, is EACCES. Anything else is ENOENT.

A test should fill a page to its ceiling and confirm that opening an existing file for reading and for writing still succeeds. It should also confirm that the three failure messages and their codes are unchanged.